The code in this project is not formatted the same way everywhere. Some trailing comments have two spaces before the "//" and some have one. Many calls are wrapped over several lines even though they would fit on one wider line. Some function bodies open their brace on the same line as the signature. I want one consistent layout across all sources, including this benchmark's tree builder, so that future changes carry no formatting noise.

This file builds a large synthetic ProjectTree. It has members with Japanese names, procedures whose names carry "<", ">" and "&", and nested call nodes. The code works, but its layout follows a narrower line limit than the rest of the project now uses. The procedures.push_back(tree.Add(...)) call and the AddCallNode assignment each break after the opening parenthesis or the "=". The comment after kCallsPerProcedure has two spaces before "//". Under the wider column limit and the single-space comment rule, both calls fit on one line, and the comment takes one space.

This is purely a formatting pass. Tree shape, the names, the constants and the index arithmetic (i * 7 + c + 1, i * 13 + d + 3, and the even/odd flags) all stay exactly as they are. The same reflow applies in the other sources: function braces move to their own line, wrapped calls rejoin or are rewrapped, and comment spacing is normalised. Those files get no behaviour changes either, so I should touch only whitespace. The check is that everything builds and the existing tests pass unchanged. Benchmark output should also stay the same, since no logic moves.